Trailing comments in the connection header's writing declarations are not aligned the way the project's formatter would lay them out. Other files show the same drift in places. The source should match the formatter's output so that later edits show only real changes and not whitespace noise.

In the writing block of the connection class, the comments after WriteLn, Write and WriteLines are hand-padded into a column wider than the formatter uses. The formatter aligns trailing comments of consecutive lines with two spaces of padding past the longest statement, and it breaks alignment at a line with no comment, which here is WriteBytes. So WriteLn and Write form one group, with their comments in one column two spaces past the longer statement. WriteLines stands alone after WriteBytes and takes a plain two-space gap.

I could widen everything into one shared column, but that would fight the tool on every future run. The aim is to accept its output. Only whitespace changes, and the declarations and comment text stay exactly as they are. No behaviour changes, so the existing tests only need to keep passing, and no new test applies. The same reformatting in the other headers and tests probably comes from the same run.